The AVX path that runs the band filters and the octave-up and octave-down stages is slower than it should be. Each group of four bands goes through a long chain of dependent filter steps (band-pass, first octave, second octave), and the next group does not start until that chain ends. I want it faster, and the four voice partial sums must stay bit-identical to what it produces now. Separately, the AVX support check can be called during static initialization, before the CPU feature data is ready, and it must answer correctly then too.

Right now runBandQuads steps through the bands four at a time. For each quad it runs two biquads from the base bank in series to get the band signal, storing y1 and y2. That signal feeds octaveUpStage for the first up bank, whose output feeds the second up bank. The same signal also feeds octaveDownStage for the first down bank, whose output feeds the second down bank. Each result goes into its two-lane sum through addInBandOrder as soon as it exists. Every step depends on the one that feeds it, so the longest path in one iteration is band input, two biquads, then two octave stages, and that path is mostly latency.

A better compiler cannot fix this, because the dependency is in the data. Two quads, though, have nothing to do with each other inside an iteration, since each reads and writes only its own offsets. So I will take two quads per iteration, a and b = a + 4, and run them stage by stage together. Both band signals first, then both first-octave results, then both second-octave results. With the A and B instructions side by side, out-of-order execution can fill one chain's waiting time with the other's work. I am choosing this over deeper unrolling or wider vectors. Two chains should be enough to hide much of the latency without running out of registers, and the Vec4 helpers stay as they are. I will move the two base biquads into a helper, bandSignal, that takes the CascadeRoles and offset. Calling it twice then reads cleanly, and the y1Prev2 value it reuses stays local to it.

The sums must stay bit-identical, so the order of the floating-point additions matters. addInBandOrder keeps each lane adding its bands in band order. I will add the A quad before the B quad for every sum, so each lane still sees bands in the same order as before. Moving all the adds to the end of the iteration does not change their order within any one sum. The order of the stage calls does change, though. Before, the up stages of quad a ran before the down stages of quad a, and all of it before quad b. That is only safe if octaveUpStage and octaveDownStage, and the accumulators1 and accumulators2 state, only touch slots indexed by their own offset. I probably have that right, but I still need to check it in those helpers. The loads of v.base.y2Prev and v.downOne.yPrev at offset b happen before b's stages store anything there, same as before.

The new loop steps by eight, so numBands has to be a multiple of eight, or the b quad reads and writes past the end. I need a static_assert on that near the constants, or a tail for a single quad. The assert is the better fit if the band count is fixed.

bandQuadsSupported calls __builtin_cpu_supports. If a static initializer picks the implementation, that call can happen before the runtime has filled in its CPU data, and the answer is then wrong. Calling __builtin_cpu_init first fixes that, and calling it again later does no harm. I will leave a comment there saying why.

For tests, the main thing to pin down is that the four partial sums and all the stored filter state (y1, y2 and the octave stages' state) match the current single-quad output exactly over many samples. Compare with exact equality, not a tolerance. Use varied inputs so every band carries a different signal. Add a second check that bandQuadsSupported gives the same answer when it is called from a static initializer as when it is called from main.